The SDF spectrum, the spectrogram and the multi-unit spectra are not the sums they are meant to be. They are formed in double by a chirp-z transform with exact phases. The intended spectrum looks each phase up in the shared 1,024-entry sine and cosine tables, truncated to 1/1024 of a period. It adds the bins in ascending order, with each step kept as float32. The results should be exactly those table sums, the same on every machine and thread, and still fast enough for the plate spectra.

Right now MakeSpectrumGrid stores firstCycles and stepCycles, and ChirpTrains transforms each train in segments sized from kChirpSegmentFft. It applies each segment's starting phase, computed in long double by PhaseAt, and adds the results in double. DirectInto is the slower reference: it rotates the phases bin by bin and reseeds them every 256 bins. CalcSDFSpectrum forms the window's sums in double and only casts them to float at the end. The held sums it slides from are already float32.

No transform can give the table form, however accurate it is. That form uses a truncated table index, float32 table entries and a float32 accumulator rounded after every bin, so its result depends on the order of the bins. It has to be a straight loop over bins in ascending order. For each frequency I keep q_i = f32(f_i × 1.024 × SDFDt), the table steps per bin, in the grid. Bin j then takes entry floor(q_i × j) mod 1024. q_i has 24 significant bits and j stays below 2^29, so the product is exact in double. For j ≥ 0 its floor is a plain truncation, so I clamp from to zero. Grid slots past count get a step of 0.

The index depends only on the grid and the bin, so I look it up once per bin and reuse it for every train in the call. This is the main saving over calling a single-train routine in a loop. For speed I add AVX2 and AVX-512 paths that handle four or eight frequencies at a time. Each vector lane must do exactly what the scalar code does. For the index, p/1024, its floor and 1024 × floor are all exact, and p minus that multiple is exact too, so truncating it gives the same k as the scalar masking. The vector paths gather the float entries, widen them, multiply and add in double, then narrow to float, the same steps as the scalar path. Frequencies left over after the last full group of four or eight go through the scalar helpers. I need to check that the compiler does not fuse the multiply and add in any path. A fused step would round differently and break bit equality. The level the caller asks for is used only if the machine has it; otherwise the code falls back to AVX2 or to scalar. GCC 12 takes the deliberately undefined source of some AVX-512 conversions for an uninitialised variable, so I silence that warning for GCC only.

Signs become two factors, s and t. Taking a term out of the sliding sums is the same as adding the terms of −x, and negSine flips t. Multiplying by ±1 is exact, so the sign handling costs no bits.

Several other places have to change with this. The sums become float*, in SpectrumSums, in SpectrumTrain as the bench fills it, and in CalcSDFSpectrum and CalcSDFSpectrogram. Amplitudes are then taken as float32 from float sums. The grid struct loses the cycle fields and gains the per-frequency steps, and kChirpSegmentFft goes away. The header's description of the method needs rewriting, and its thread note should mention the constant tables. The fft.h include, the direct and chirp entry points, and the test's direct-sum support become unused. The multi-unit callers probably need a look for double buffers.

The tests should compare the sums with a table sum written out independently, within a bound built from the sum of the terms' magnitudes. Every SIMD level must match the scalar path bit for bit, including grid counts that leave a leftover tail. The tests should also cover a from below zero, the sliding update against a full computation, and the existing agreement with numpy.